The simulator's per-year CSV history shows only the existing statistics. It says nothing about how varied the team's chromosomes are, so you cannot tell from a run whether the population has collapsed into clones or stays mixed. I want a `--diversity` option. It should add two columns at the end of each CSV row: the year's number of distinct chromosomes and its diversity. The header and every other column must stay exactly as they are now. Using the option without `--csv` should be rejected with a clear error. The option should also appear in `--help`.

Today a seeded run with `--csv` writes a history that matches the stored small_history_seed2024.csv byte for byte, and nothing in it describes the spread of chromosomes. The engine side is arriving with a diversity measure, `measureDiversity`, that returns a distinct count and a pairwise diversity. The simulation can also keep a diversity history. What's missing is a way for a CLI user to get these numbers into the output. The natural home is the existing CSV, not a new file or extra stdout lines. Appending the two columns last leaves the current columns and their meaning untouched for anyone already parsing them.

The flag only changes the CSV, so giving it alone has no visible effect and probably points to a user mistake. I'd rather fail with exit status 2 and a message that begins "--diversity adds columns to the CSV" than ignore it quietly. The help text has to list the flag as well. On formatting, I'll write distinct as an integer and diversity with four decimals. The test has to fix exactly that format, because the columns are compared as text.

The CLI test should not depend on another stored file. It runs the same consts and seed with `--diversity --csv`. It checks that the header equals the stored header plus ",distinct,diversity". Then it replays the run in-process: it builds a Simulation from `readUsableConstants` with seed 2024, and for each row it calls `measureDiversity(same.team())` and advances until `end()` is no longer `RunEnd::kNone`. Each output row must equal the stored row plus the formatted tail. Both files must end together, with more than one row. This shows the first row is year zero, the last row is the final year, and no earlier column moved. Finally the test checks the rejection without `--csv` and the help text.